Pages that walk many folders need only each folder's read level, write level and icon from its settings record. Today, as far as I can tell, they get them through the general settings read, which loads the whole record, texts included, for every folder. On large trees this is wasteful and slows the menus. I want a cheap way to look up just those fields for many folders from one data directory. It must give exactly what the full read gives, including when deleted folders have shifted records, a number appears twice, or the file ends in a partial record.

ReadB_TITLE2 reads a whole B_TITLE2 into sB_TITLE2. It looks first at slot folder − 1, and probably searches further when records have moved up after deletions, with the first record of a number winning. The listing pages only use READ_LEVEL, WRITE_LEVEL and DIRPIC. Those fields sit in the record's head, before INFO, so offsetof(B_TITLE2, INFO) bytes per record are enough. Reading the texts for every folder, and probably reopening the file each time, is the cost I want gone.

I'll keep one open Fd per object, opened lazily. The record count is the file size from fstat divided by sizeof(B_TITLE2), so a trailing partial record is never counted. find first tries the usual slot and accepts it only if FOLDER_NO matches. On the first miss I read every head once, keeping the first record of each number, and leave heads already found at their usual place untouched. After that scan, an unknown folder returns null with no further reads. Scanning the whole file up front would cost too much in the common unshifted case. Searching again on each miss is no better, because one deletion shifts every record after it, so one miss usually means many. The heads live in an unordered_map, whose elements keep their addresses, so returned pointers stay valid as long as the object.

Edge cases: DIRPIC may fill its field with no terminator, so I bound it with strnlen to the field size. I copy integers out with memcpy rather than casting the buffer. A short pread ends the scan. The usual-slot check also requires 1 ≤ folder ≤ records_. For callers that then need the full record, read_record rereads the whole record at the slot where its head was found. If that read comes up short or the number no longer matches, because the file changed underneath, it falls back to ReadB_TITLE2.

The header needs the FolderHead struct, the class, unordered_map, and records.h for Fd. The pages themselves still need a look to switch over. The test should build a file with a folder standing where another would, a duplicated number, an unterminated DIRPIC and a partial trailing record. It should ask for folders in an order that forces the scan partway, with one folder that only turns up during the scan, and check that each head and each read_record result matches ReadB_TITLE2 byte for byte. A missing file should give null.